When the explorer refreshes, it works out which folders the rebuilt tree will contain by first recording the parent of every folder row. A tree can hold tens of thousands of folders, but a refresh only needs to follow the chain of one or two of them, so that work is probably wasted. I want the refresh to do only what it needs. Its behaviour must stay exactly as it is: keys compare without regard to case, including keys with letters and umlauts. When the selected folder's chain no longer reaches a root, the user is told once and the nearest surviving folder above is listed.

Today RebuiltTree fills a QHash in its constructor, keyed by the folded FileIndex of every row and holding the quoted FileAbove. has() then walks up from a key and looks each parent up in the hash. It returns true at a plant root or at the catalog "ROOT". It returns false when a key is missing or repeats, which it tracks with a seen set. Building that hash folds and hashes every row, however few chains are asked for. A refresh asks about the selected folder and perhaps one other, so a linear pass per parent step is cheaper than indexing the whole tree.

So I plan to have RebuiltTree keep a reference to the rows and find each parent with a backward scan, rowOf. Scanning from the end and stopping at the first match keeps the current meaning of duplicate keys: QHash::insert let the later row win. Folding each row's text during the scan would throw the saving away. Instead I'll add RawRows::keyIs. It compares the raw cell bytes against an already folded, quoted key, lowering ASCII capitals as it goes. When the lengths differ it rejects an all-ASCII cell at once. Whenever it meets a byte of 0x80 or above, it falls back to db::foldKey on the quoted cell, so umlaut keys still compare the same way as before. The reference means a RebuiltTree must not outlive the rows it was built from. Its callers in buildTree still need a look to confirm that.

The edge cases I care about are these. A parent's key is rewritten in capitals while the child's FileAbove keeps the mixed case. A key is non-ASCII, where the UTF-8 bytes are longer than the folded text. A parent row is deleted. Parents form a loop. The loop case must still stop, through the seen set, and must not scan forever.

The test should pin down user-visible behaviour, not the mechanism. On top of the small plant I'll add "00000000Ab" under "0000000003" and "00000000Ä1" under that. I refresh once and select a node, then let another program change the table, then refresh again. With nothing changed, each selected key is listed again with no message. If the parent is renamed to "00000000AB", "00000000Ä1" must still be listed silently. If that parent is deleted, one message appears and "0000000003" is listed. If "0000000003" is made to point back at "00000000Ä1", one message appears and "0000000002" is listed. That folder is probably the nearest ancestor outside the loop.

In every row I'll compare both the list view's Tag and the selected tree node's key through db::foldKey. That way a difference in case alone cannot fail the test, since case is exactly what the lookup disregards. I'll also check that RefreshAll returns true and that MessageRecorder counts exactly the expected number of messages, so any repeated warning is caught.